The graph model header mixes several ways of reporting failure. Some writers return an optional message, the generic node kinds return a result that carries an unused bool, and there is a separate convenience wrapper for whole-graph JSON. Every caller has to learn each shape, so errors cannot simply be passed upward. The record types also spell out field-name counts by hand, and these can drift from the names listed.

Breakdown needs to name aggregations with the same four words that group-by uses, but written exactly as shown, while group-by stays forgiving about case.

Today the header says that `write_graph` returns `std::optional<std::string>` and `GenericNodeSpec::write_members` returns `Result<bool>`, where the bool carries nothing useful. `graph_to_json` wraps `write_graph` with its own buffer and writer and turns the optional message into a `Result<std::string>`. Other parts of the code base, such as the table builder's clash checks and the breakdown spec's `scalar_column_clash`, are moving to a common `Status`. With `Status`, success is a default-constructed value and failure carries an `Error` that can be passed up through `.failure()` or read through `.error()`. I want the graph header to use the same convention. `write_graph` should return `Status`, and `write_members` should return `Status`, failing with the kind's own error. I will reword the comments to match.

I am dropping `graph_to_json` rather than converting it. It is only a buffer-plus-writer shim, and once `write_graph` returns `Status`, callers can open their own writer and forward the status unchanged. Keeping the shim would mean a third return shape for the same job. Every current caller of `graph_to_json` needs a look, and each has to build its own `json::Buffer` and `json::Writer`. For the same reason I am removing `table_columns`. Its whole body is `CurrentColumns(table).refs(name)`, so callers can use that directly, probably by including the source-columns header where they need it. The implementation of `write_node` and its explicit instantiations for `NodeSpec` and `Table` move to `Status` as well. I also have to update every override of `write_members`, including the breakdown spec, and anything that checks `tree::write_json` for an error.

For aggregation words, `group_by_aggregation` lower-cases its input and accepts "sum", "avg" or "average", "median" and "unique". Breakdown needs the same mapping, but with the four words taken exactly as written and without the "average" alias. I considered a second near-identical function, but the lists would drift apart. Instead I am writing one function, `aggregation_from_word`, that takes a match mode: `AnyCase` keeps the group-by behaviour, and `Exact` compares the raw word. The "average" alias applies only under `AnyCase`. Next to it I am adding a constant spelling "sum, avg, median, unique", so error messages from both callers list the accepted words from one place. The group-by call sites must now pass `AnyCase`.

The `field_names` arrays currently state their sizes by hand, such as 3 for `SortBy` and 7 for `Join`. If the literal is shorter than the declared count, `std::array` quietly fills the rest with empty views, and that is easy to miss. Switching to `std::to_array<std::string_view>` makes the size follow the list. The element type stays `std::string_view`, so code that indexes or iterates these arrays should not notice. Whether anything compares the size against `QUELT_FIELDS` is worth checking, and if nothing does, it probably should.

There are edge cases under `Exact`. "Sum", "AVG" and "average" must all return nullopt. Under `AnyCase`, "AVERAGE" must map to `Avg`. The column reference is still built from `NodeName::from(column)` in both modes. For the writers, an error from a generic kind's `write_members` must come out of `write_graph` with its text unchanged, instead of being turned into a generic message.

Tests should cover both match modes over the full word set, including the alias and mixed case. They should check that a failing generic node kind makes `write_graph` fail with that kind's message, and that a successful write still produces the same JSON array of nodes as before.